The game window still drifts from the intended look, and the shared record flow does extra work. The answer box, the buttons, the player's name, the counter, the scores, the number labels and the two red messages should be bold, and the messages also italic. Next should stay disabled until the first question. The Next and Exit faces should be teal and purple, and the button bevel's right edge should be dark down its length. A game that only ties the stored record must not count as a new record. When a shared record is already being offered at start, the end-of-game save should wait for that offer rather than send the same score again.

Today the form test checks each widget's geometry, pixel size, text colour and, for labels, whether the text is centred. The last column of the table carries only an optional "C". That says nothing about weight or slant, so a form that loses its bold or italic fonts still passes. I want that column to become a small style string. B means bold, I means italic and C means centred. It gets read through a QLatin1String so that each letter is one contains() check. Bold and italic are checked only where the row gives a pixel size, because Command1 and Image1 have no font to speak of. The centring check for Etichetta stays as it was, only fed from the same string.

The form test should also pin the state a player meets before answering anything. cmdNext must be disabled, and the two button faces must have their colours. I sample one pixel near the top-left corner of each, at (4, 4), with the existing pixel helper. Teal is QColor(0, 192, 192) and purple is QColor(192, 0, 192). A point inside the face avoids the bevel, so the check is about the fill alone.

The bevel test currently samples the raised right edge only at its ends, (38, 1) and (38, 29). A gap or a light stretch in the middle of that edge would slip through. I add a raised sample at (38, 20) that must be dark. The pressed rows stay the same: light at (1, 28) and (38, 29), and black at the top-left corner.

For the records, the existing cases cover saving a higher score and keeping one. Nothing pins what happens when the final score only equals the stored one. I plant "1" as the stored record and point the shared records at a helper that would write its input to a file and exit 3. Answering "40" then ends the game on a tie. The test then checks that exactly two prompts were shown and that the helper's input file never appears. So no helper ran and no new-record message was shown. The helper exiting with a failure code means that if it did run, its output would be visible in the prompts as well as in the file.

The last test, where a second game starts while a shared offer is pending, now expects something else. It used to expect the start-time offer to finish before play and then the same "7" to be offered again at the end, giving "7\n7\n1 Anna\n". What I want is the start-time offer still running once its line is logged, so a QProcess child still exists. The end-of-game save should then wait on that offer rather than repeat it, leaving "7\n1 Anna\n". This needs the game's save path to notice a running offer and queue behind it, probably in SharedRecords. That code still needs a look to see how a pending process is tracked and how its end wakes the save.

Beyond the test, the form file needs the font weights, the italic messages, the disabled cmdNext and the face colours. The button painter needs a bevel that runs the full right edge. The record logic needs a strict greater-than before it counts a score as a record. In the final case, the QTRY on the run log must not race the process: the check that the process is still present has to come after the log shows the first line, which the ordering here gives.